Saving a PDF report always proposes the snapshot-style file name "Lumvero-Кадрион[…].pdf", built from the comment or the time. That name is used even when the report is for an open site. When a site is open, the proposed name should instead be the site's name, then a dash, then the date, for example "<site> — dd.MM.yyyy.pdf". It must still be a valid file name, and there should be a sensible placeholder when the site has no name. The save dialog also has no title, and it should say "Отчёт PDF".

Today saveReportPdf stamps content.time from the clock and passes proposedReportName(content.siteName, content.time) to the chooser. It treats siteName as a snapshot comment, so every report is named like a snapshot, with no way to ask for a site-oriented name. I add a bool forSite parameter that defaults to false, so existing callers keep their behaviour. When it is true, saveReportPdf uses a separate site-name builder. The caller that knows a site is open sets the flag. I still need to check which call site that is, probably the site document flow.

For the name I reuse the snapshot module's sanitising. It now exposes fileNamePart, which replaces characters that are not allowed in file names and cuts at whole characters to a UTF-8 byte budget. I build the tail first: " — ", the date as dd.MM.yyyy, a dot and the suffix. I then give the site part kFileNameMaxBytes minus the tail's UTF-8 size, so the whole name stays within the limit even with the multi-byte dash and Cyrillic text. A blank or whitespace-only name, after trimming, falls back to "Площадка".

The dialog gets the title "Отчёт PDF" through the QFileDialog constructor. The header comment needs updating to match. Tests should pin down several things: the exact format for a plain site name, the date taken from the injected clock, the fallback for an empty name, replacement of forbidden characters, and a very long Cyrillic name ending at at most kFileNameMaxBytes with the tail intact. They should also check that forSite=false still yields the snapshot-style name.